Clicking a sidebar library button such as "Add folder" or "Allow access" moves keyboard focus onto it. The results grid then loses its keys, and the window-wide review letters like F and D stop reaching it. A mouse click should leave the keyboard where it was, while Tab can still reach these buttons.

In LibrarySection the addFolder_ and allowAccess_ push buttons keep the default QPushButton focus policy, which takes focus on a click. A mouse press on either one pulls the keyboard away from the results grid, so arrow keys and the review letters no longer act there after a click. The rest of the sidebar, the results header and the review controls are moving to Qt::TabFocus for the same reason: they also shift focus on a click. If these two buttons are left out, the library section behaves differently from its neighbours.

I prefer setting Qt::TabFocus on each button over handing focus back to the grid after a click. Tab navigation and accessibility stay intact, and the policy already expresses "click doesn't focus". NoFocus would drop the buttons from keyboard reach entirely. I should check that the folder importer and the reauthorize flow still open from a click. A test should confirm that clicking these buttons leaves focus on the grid, and that Tab still lands on them.